The project document has no way to take in readings downloaded from an Em50 data logger. Each reading needs to land in the measurement record for its minute, merging into a record that already exists or appending a new one, so that a synchronization run adds each record once and a repeated run adds none. Appending is also fragile. If one append to the project file fails, the file silently lacks a record that memory still holds, and later appends never repair the gap. The file should end up complete after the next append.

Right now the document can insert a record with InsertRecord, keep its records sorted by RecordLess, and append the last record with AppendLastRecord. AppendLastRecord cuts a torn record off the end of the file and rewrites the whole file only when the file was read in the old format. Em50 readings arrive as seconds since 2000-01-01 on the logger's clock, each with the values of channels 17 to 36. I need to find the record for a given date and minute, and also the newest record more than 59 s older, so that a reading either merges into its minute or is appended.

I'll add FindRecord on date and time words, with kFindExact and kFindPredecessor modes. It scans from the newest record, since downloads are almost always newer than what is held, and returns -1 when nothing matches. AddEm50Data takes a fixed array of kEm50ValueCount = 20 values and always returns 1. I'm keeping the Em50 code in its own source file, CProjectDocEm50.cpp, so the main document code stays readable.

For the append problem, a failed append means the file is behind memory. Another torn-record check is no help there, because the record is simply missing. So I'll keep a m_fileBehind flag and move the raw write into AppendToFile. AppendLastRecord then rewrites the whole file when the flag is set, exactly as it does for the old format, and clears it once the rewrite succeeds. It still never creates a file without its header. The header comment has to say all of this.

Tests should pin down that a sync run adds records equal to the project's record count. A second sync should add zero records and leave the file byte-identical. A refused question should leave the file untouched. Changes to the simulator's humidity, rain and leaf counters feed this.